The updater links libplist, libarchive and libcurl directly into the program. Their code and every library they pull in get mapped at each start, even on runs that never check for, unpack or restart into an update. A machine that lacks one of them cannot start the program at all. I want these libraries loaded only when the updater first needs them. If one is missing, only that operation should fail, with a readable message naming the library, and the rest of the program should keep working. Reading a bundle's Info.plist should behave exactly as it does now when libplist is present.

Right now `bundle_executable` reads the plist file into a string and calls `plist_from_memory`, `plist_get_node_type`, `plist_dict_get_item` and `plist_get_string_ptr` directly, with `plist_free` as the deleter of a `unique_ptr`. Those symbols are resolved by the dynamic linker at program start, so libplist becomes a hard load-time dependency. The curl and archive code has the same problem, and I'm moving all three to the shared `SharedLibrary` helper, which opens a soname and binds functions by name.

For this file I'll keep the headers only for their types and enums (`plist_t`, `PLIST_DICT`, `PLIST_STRING`) and call everything through a small table. An X-macro lists the five functions once. It declares the struct members through `VM_LIBRARY_MEMBER` and drives the binding loop. That way the names and types come straight from libplist's declarations, and I don't hand-write any function-pointer typedefs that could drift. A function-local static `Result<Libplist>` gives a one-time open that is safe under concurrent calls, and a failed open is cached too. Writing a wrapper per function, or calling `dlsym` at every call site, would repeat the soname and lookup logic. Using the same pattern as the curl and archive tables keeps the three consistent. I open "libplist-2.0.so.3", the versioned soname, rather than the unversioned dev symlink, which usually isn't installed on user machines.

Edge cases come next. The file is read before the library is touched, so a missing or unreadable file still returns `nullopt` without loading anything. If the library or any symbol is missing, `bundle_executable` has no error channel, because it returns an optional. So I'll write one line to stderr with the `[updates]` prefix, the plist path and the loader's text, and flush it, so the failure isn't just a silent "no executable". The deleter becomes `decltype(f.plist_free)`, a plain function pointer. That works with `unique_ptr<void, ...>` as before. Outside this file, the build probably needs its link flags changed so these libraries are no longer linked, plus something that links in the `dlopen` implementation. That needs a look.

A test should check that a valid Info.plist with a string `CFBundleExecutable` still returns that string. It should also cover the `nullopt` cases: the key is missing, the value isn't a string, or the root isn't a dict. Calling the function repeatedly should reuse the one loaded table. If the environment can hide the library, the test should also confirm that the call returns `nullopt` and that the stderr line names the soname.